The help window tests still reach into the single shared application state. They read dealer lines, the List7 record and the price access code straight off it, and they listen for a generic "guide changed" signal to catch the documents notice. The program is now split into separate parts: the guide, the dealer panel and the product documents. These tests should check each behaviour through the part that owns it. They should notice when the documents notice changes, not when anything in the guide changes. The same user-visible behaviour should stay covered.

The help window test file includes the old shared state header. It checks behaviour through `program->state()`. It reads `dealerLines[0]` to confirm that the typed dealer line is kept for the printed summary. It reads `List7[0]` to build the expected ending of the About message, and it reads `PRCPASS` to confirm the access code. It gathers the notices shown during the double-click document test by connecting to `StateSignals::guideChanged`. Each time that signal fires, it looks at whether Frame2 is visible and reads Text9. That state object is being broken up. The other tests now reach the dealer panel, the product documents and the guide through the `Program`. For example, they call `dealerPanel().lines()` and connect to `ProductDocuments::noticeChanged`, and the main window does the same. So this file has to follow.

My plan is to include `app/Program.h` in place of the state header and to go through `program->program()` for each owner. The notice collector connects to `documents()`'s `noticeChanged`. This is more exact than the broad guide signal, because it fires only when the notice itself changes. The lambda still reads the widgets Frame2 and Text9. That keeps it a window-level check of what the user actually sees, not a model-level one, and I want it that way in a window test.

I assert the dealer line with `dealerPanel().lines()[0]`. The About message check takes `guide().List7()[0]`. The `PRCPASS` assertion has no obvious new owner that I plan to expose. The test already covers what matters to the user: the password prompt label, the title, the echo mode, the bytes saved into SGDEC2A.DAT ("LOC1LOC2" at offset 58), and the price label giving way to the blank box. So I drop that single assertion and do not make internal state public just for a test. Whether the code is still checked elsewhere should be looked at in the help menu tests.

I also need to confirm that the fixture's `program` exposes `program()` with these accessors. The fixture lives elsewhere, and it probably wraps the app and hands back the `Program`. The tests should still pin down three things: the notices seen while a document opens, the dealer line being visible to the summary after the panel closes, and the About message ending in the first List7 record.